Test-only helpers sit next to production code and are duplicated across test files. Examples are the fault-injecting file system, the scratch directory, a move-recording sink and a record-bytes encoder. Each one should live in one shared test-support place so that tests reuse it rather than redefine it. This keeps test scaffolding apart from shipped code and stops the copies drifting apart.

This test file defines its own RecordingSink, a game::MoveSink whose accept appends each coin span to a values vector. It also includes the fault-injecting file system and scratch directory headers straight from platform/. Other tests repeat this pattern. The running-total test has a local record() encoder, and the Form1 fixture defines recordBytes in window::testing. Both produce the same four little-endian bytes. I'll move RecordingSink into a shared game testkit header and pull it in here with a using-declaration, so that existing uses of RecordingSink and its values member keep compiling unchanged.

The platform test helpers move under platform/testing/. That means every includer needs its include path updated, including the fuzzer and the Qt form tests, and the build files probably need a look too. The shared sink has to keep the same append semantics, so recordsIn comparisons against loggedCoins still hold. The existing tests are the check here: they should pass with only their includes and helper names updated.